The XMILE reader's notes about sim specs say "sim spec" and "sim specs", but the XMILE element is named sim_specs. Users who read these notes on import cannot easily match them to their file. The notes should use the element's real name so the element can be searched for in the document.

In ReadSpecs, a sim_specs child whose text does not parse as a number produces a note that reads "the sim spec <name> is no number". When the span is unusable, meaning dt is not positive or stop is not after start, the note says "the sim specs give no time span with a positive dt; 0 to 10 by 1 is taken", and the values are reset to 0, 10 and 1. Both notes have an empty Variable, so they are printed against "model". I am rewording both to say sim_specs, and I am also aligning the header comment. The logic does not change: the reciprocal handling, the fallback values and the save-step check all stay as they are.

The import and export commands now print notes through a shared PrintXmileNotes helper, so the wording reaches users the same way in both. Any test or expected-output file that matches the old text probably needs updating. A test should feed in a non-numeric spec entry and a span with zero dt, then check the exact new strings.